Every command opens the library the same way, whether it only reads it or changes it. Commands such as `plan week`, `plan day`, `plan print` and `plan mail` should be able to say they only read, and have the library opened to match.

Today each command builds its session with `LibrarySession(invocation.library, invocation.err)`. That includes the `MealOfDay` member initializer and `toGrocery` in this file, and `add`, `withPlanner` and `day` elsewhere. The session gets a library location and an error stream, and nothing else. It cannot tell which command is running or what the command needs, so a read-only verb opens the library just as a writing verb does. I could add an access argument at every call site, but then each site has to repeat a fact the verb registration already states, and the two could drift apart. Instead I pass the whole `Invocation`, and let the session take the library, the error stream and the declared access from it.

The plan verbs that only read get `LibraryAccess::Reads` in their registration. Verbs that declare nothing need a default, probably the writing one, and I still need to check what that default is. `toGrocery` probably changes the grocery list, so it likely stays undeclared, but I want to confirm how it is registered. The `MealOfDay` initializer relies on `session` being declared before `dayList`, because `dayList` reads `session.context()`. That ordering is unchanged. A test should check three things: a verb declared as reading gets a read-only session, writing verbs still save their changes, and failures to open the library still print to the invocation's error stream and exit with `kExitFailure`.